Inserting or replacing text in the view first builds every new paragraph in a temporary list, then moves each one into the paragraph tree. A large paste or a whole file touches every paragraph twice and briefly holds two sets of paragraph objects. The new paragraphs should be built directly where the tree keeps them, with the same text, styles and selection as today. Replacing by a ready list of paragraphs and resetting everything must keep working.

Today `_Replace` counts the pieces split by '\n' and fills a `std::vector<TextParagraph>`. The first piece gets the head bytes and `headRuns`, the last gets `tailText`, and each middle piece is plain text in one `style`. `paragraphs.Replace` then hands the vector to `_Build`, and `_NewNode` moves each item into a node. I want the tree to call a filler for each index instead. `_NewNode` then only hands out a node with left/right cleared, size 1 and a new priority. `_Build` calls `make(index, value)` on the node's own paragraph, clamps `lines` to at least 1 and only then calls `_Pull`, since the sums depend on the filled value. The vector overload of `Replace` and `Reset` become thin wrappers that move items in. I prefer this to keeping the vector and only avoiding copies, because the vector itself is the extra pass and the extra peak memory.

The catch is order. The filler now runs inside `Replace`, after `_FreeTree(middle)` has released the replaced range. `head` is the first of those paragraphs, so reading `head.text` inside the lambda could see a freed or reused node. I copy its first `headBytes` into `headText` beforehand. `tailText` and `headRuns` are probably copies already, but I should check `headRuns`. A reused free node keeps its old value, so I must confirm `_FreeTree` leaves that paragraph empty with no stale runs or style. Tests should cover an edit inside one paragraph, a multi-line paste keeping head and tail text and runs, and a large replace that reuses many free nodes.